Registering a batch of thousands of models gets slower per model as the batch grows. Every definition is converted up front, read back to be classified, read again to be built, and all of them stay in memory until the end. I want each primary built as soon as the batch takes it in, so the cost per model stays flat. Callers must see nothing else change: the same error for a faulty batch, a catalogue left untouched on failure, and the same outcome when one batch touches an archive twin twice.

Right now the Python `register_batch` path turns the whole `items` argument into one Json value. `located_items` then moves each definition into a vector. `classify_batch` walks that vector to split primaries from replicas and check the batch's own location claims, and only after that are the primaries and their archive twins built into `Planned` changes. Every definition is touched three times and all of them live until the batch ends, which is why the cost per model climbs with batch size.

My plan is to stage the batch one item at a time. Each item is classified as it arrives, and a primary and its twin are built while the definition is still hot, then the definition is freed. `Planned` moves out of the registry source into the batch header because the staged batch keeps a `Result<Planned>` per item. The binding streams plain lists and tuples item by item. Anything else it still converts whole, as it does today.

The risk is fault order. A primary's build failure is now known early, before later items are classified, before the meta gate runs, and before names that come earlier in the walk are built. The simple fix would be to return a build failure the moment it happens, but that changes which error users get. So I keep faults rather than returning them, and report them in the order the whole-batch walk would meet them: classification faults and the batch's own location conflicts first, then the permission gate, then the builds in name order.

Name order is not item order, and this is easy to get wrong. A name enters `names` when it is first seen, even if that first sighting is a replica. In a batch that holds a replica of B, then a bad Z, then B's primary with `timestamps: "x"`, B's failure has to win over Z's.

The tests need to pin each of those orderings with a parametrized suite. Each case registers some definitions, optionally closes the meta policy, runs a batch that fails, and checks both the exact error message and that `list()` is unchanged. The cases are:
- a duplicate primary after an earlier build failure, which should report the duplicate;
- a batch location conflict after a build failure, which should report the conflict;
- a closed policy over a batch whose only fault is a build failure, which should report the permission error;
- the B-before-Z name-order case;
- a replica without a primary ahead of a later build failure;
- a primary over a registered archive model, where the twin clash must be reported even though the twin itself would not build (`deleted_at` against `deletedAt`).

There is one more edge case, where twin planning happens twice. A replica of a registered twin (PayDeleted at "b") and a rebuild of Pay with a new collection (p2, at "c") both plan PayDeleted in one batch. When the primary builds eagerly, the replica may be planned in a different order than before. I want a test that fixes what the batch should end with: the later change, the rebuilt twin, wins. That means its locations are just "c", its collection is `p2_deleted`, and its `archive_of` is Pay. The name keeps its place in the listing, lookups at "c"/`p2_deleted` resolve to it, and "b"/`p1_deleted` no longer resolves at all.